Reading a scenario throws a finished "bad scenario line N: ITEM expected" RunError from deep inside the token reader. This makes it impossible to read the whole scenario first and decide later which error, if any, the run reports. Reading errors should carry the missing item and its line as data, so the loading stages can report them when they choose. The message users see must stay the same.

At present `ScenarioInput::fail` formats the whole message, "**** Error bad scenario line " plus the line, the item and " expected", and throws it as a RunError with status 1. The header and object readers call the typed readers directly, so a bad item ends the run at once. I want the scenario read into a text form first and then loaded by separate steps (`loadHeader`, `placeObjects`, `loadCatalogue`). Each step throws the stop only if reading stopped in its part. For that to work, the reader has to throw something plain that holds the item and the 1-based line, not a message. So I am adding an `ItemError` struct with exactly those two fields, and `fail` will throw it. I am keeping the message out of it so the formatting lives in one place downstream.

Some words are read as plain tokens now and turned into numbers later, away from the input. So I am adding a static `doubleOf` that takes the word and a line number. It shares a `numberOf` helper with `readNumber`. The helper also treats an empty word as unreadable, which the old inline check did not. The test helper `errorOf` has to catch `ItemError` and rebuild the familiar message, so tests still pin down the exact text and line. The limits test goes through `readScenario` and `loadCatalogue` instead.